The upgrade program writes its log to log.txt in the working directory. When that folder can't be written, for example when the program is started from a desktop menu or inside a read-only folder, it shows message 48. That message says another upgrade program is running, which is not true in this case. The user then has to choose between running unlogged and quitting.

Instead, the log should go to the user's state folder: $XDG_STATE_HOME/qen-upgrade/log.txt, or ~/.local/state/qen-upgrade/log.txt by default. Message 48 should appear only when another instance really holds the log, or when no place for the log can be found at all.

Today OpenUpgradeLog calls log.Open(path) once. Any failure goes straight to message 48, str::kLogInUse, with Yes/No buttons. The comment on it says the message covers two cases: another instance holds the log, or the folder is not writable. The second case is a misuse of the message. A launch from a desktop menu usually runs in a folder the user can't write to, so a normal start looks like a clash with another instance, and the only choices are running unlogged or quitting. The existing test UnwritableFolderAsksMessage48 pins down exactly this behaviour, with a path under a missing directory.

To fix this, UpgradeLog has to tell the two failures apart. I'm adding HeldByAnother(), which is true when the file opened but its lock belongs to someone else, and false when the open itself failed. OpenUpgradeLog then tries the state folder only when the first open failed and the log was not held by another. If the log was held in the working directory, message 48 is correct as it stands, and moving to another file would split the log between two running instances. I also skip the fallback when it equals path, so the same file is not tried twice. The fallback becomes a parameter, defaulting to a new StateLogPath(). Tests can pass a folder under the fixture's directory and never touch the real home directory. UpgradeApp keeps the computed path in fallbackLogPath so it can hand that path to OpenUpgradeLog and also show it in --help.

StateLogPath follows the XDG base directory rules. XDG_STATE_HOME is used only when it is absolute. An unset, empty or relative value counts as not set, and the path falls back to $HOME/.local/state. If HOME is also missing or not absolute, the result is an empty string and there is no fallback. Opening in the state folder first makes the missing parent directories with create_directories. I ignore its error_code, because the Open that follows reports the real failure either way.

Some edge cases. A second instance started from the same desktop menu fails in the working directory, then finds the state-folder log locked. That should still produce message 48, because another instance really holds the log. A state folder that can't be created, such as a regular file sitting where a directory should be, also leads to message 48. Log.Path() should report the state path when the fallback is used, since that is where the user must look. I'm also adding FullPath(), which gives the path made absolute at the working directory the log was opened in. The help text and the header comment both need to describe the new location.

The tests should cover four things. First, an unwritable working directory with a usable fallback opens the log in the state folder with no message box, leaves runUnlogged false, sets Path() and FullPath() to the state path, and writes the opening banner with the fixed timestamp. Second, a second instance in the same situation gets message 48. Third, a log held in the working directory asks message 48 right away and never creates the other fallback folder. Fourth, a blocked state folder still gives kLogInUse.

A separate table test for StateLogPath should cover XDG_STATE_HOME as absolute, unset, empty and relative, and HOME unset, with both variables restored afterwards. Without that restore, the test would leak environment changes into the other tests.